Partial take files that a crash leaves behind are looked at only once, when the vault starts. A file that is still too young at that moment, or whose writer still holds a lock on it, is skipped and stays hidden until the next launch. Such files should be looked at again while the app runs. Once a file is old enough or its writer lets go, it should be listed, and the strip should say what was recovered, just as it does at start.

Today recoverFolder runs once on the library thread when the vault starts. Any partial file younger than the minimum age, or still locked by a writer, is left and never revisited. I want a look to remember that it left something and set recoveryDueMs. tick() then calls recoverFolder() once vaultNowMs() reaches that time. The waits back off: lookAgainMs at first, doubling each time up to maxLookAgainMs. If the youngest file left only becomes old enough later than that, the look waits for that instead. The timing lives in a struct so tests can shorten it.

needsTicks() has to keep asking for ticks while recoveryDueMs >= 0. It should stop counting library jobs that are themselves recovery looks, so a pending look doesn't keep the timer running for nothing. That is why it compares libraryJobs against recoveryLooksRunning; those looks ask for ticks themselves once they find something. followFromTheTimer lets the library thread tell the processor to keep ticking whether or not a strip is open. It takes the lock and checks shutDown, since after shutdown the processor's timer is already gone. The test should hold a flock on an aged partial file, open the drawer, and check that nothing is listed and the strip is silent. It then releases the lock and checks that the take appears and the strip says what was recovered.